When a directory listing fails, the reported source location is a bare literal whose line number does not match where the error is raised. It looks like a stale line number someone might "correct", yet error reports depend on it staying the same. It should read as deliberate. Unused accessors and single-key profile helpers also clutter several classes and should go.

When the listing loop ends with a return code other than `noMoreFiles`, `RDirectory::ReadDirectory` builds an `IAccessError` from `listingErrorText(rc)`. It then attaches the location "src/directory", "RDirectory::ReadDirectory()", 195 inline and throws. That 195 is not this line. It is the value the program's error records have always carried, so it must not drift. Using `__FILE__`/`__LINE__` instead would change every report whenever the file is edited, which is exactly what must not happen. So I'll name the location once, as a const `IException::Location` in the anonymous namespace, with a comment saying why it is fixed. The throw site then passes that object to `addLocation`. The location is copied in, so sharing one constant is fine.

While tidying, I'm dropping members that nothing appears to use: `FileName`, `textCount`, `setErrorId`, `setSeverity`, `defaultApplicationName`, `containsKeyName` and the single-key `addOrReplaceElementWithKey`. Any remaining callers still need a search before removal. The profile tests switch to the plural `addOrReplaceElementsWithKeys` with one-element lists, and the doc comment merges into the plural form's. A test should pin the listing failure's location to exactly those three values. The existing profile tests should also keep passing through the plural call.